When the agent is asked for its metrics report, the MetaInv section carries no engine version, so nobody can tell from the report which inventory engine build a host runs. The inventory module should answer the metrics query and report its engine version in that section.

Today the end-to-end test starts the daemon from the mapping and checks that the MetaInv engine initializes with procinfo_table_capacity=100. It then sends command 33 to stop it and checks that shutdown happens in order. Nothing in it exercises the metrics query, command 22, so whether the inventory module contributes to that report is never checked. I want the module to answer command 22 itself and put its engine version, "qoinveng 1.4.0", into the MetaInv element. Reporting it from the module keeps the engine as the owner of its own identity.

The test sends "send 22" before the stop. It expects status 0 and a reply that starts with "result=0 length=", then takes the XML after the first newline. It looks for the last "<MetaInv " node as the root's final child and requires engineVersion to be the first attribute, right after the tag name, so both ordering and exact text are pinned. The existing shutdown check then follows unchanged.